Detection with compaction on is much slower than it should be on long pastes. After the first pass over the input, the text detectors run over the whole compacted copy again, even where compaction changed nothing. On a long document this roughly doubles the work. The second pass should only reread the text near the places compaction actually changed, and the final spans must stay exactly the same. Input too long to index should also be refused up front with a clear message asking the user to split the text, rather than being processed.

Today `detect_in`, when compaction produced a copy, builds one `CharText` over all of `compacted->text` and runs `rules::detect`, `dict.detect` and, if enabled, `orgs::detect` across all of it under a `ScanScope`. Compaction only removes things at a few places. Everywhere else the copy matches the input character for character and line for line, so the first pass has already found whatever is there. All that rereading is wasted except near the seams.

I'll find the seams from the map. A seam is where `map[j] != map[j - 1] + 1`. There is also one at 0 if `map[0] != 0` and one at n if `map[n - 1] + 1` differs from the input's size, which covers removals at either end. Around each seam I take a fixed reach of 200 characters on each side, clipped to the copy. I then widen it to whole lines, because some rules probably look at line context. I merge stretches that overlap or touch. When a new stretch starts inside the previous one, I only extend from the previous end. That end already sits just after a newline or at n, so the leftward walk stops at once and nothing is scanned twice. An empty map gives no stretches. The reach of 200 assumes no detector's match or context spans further than that. I still need to check this against the longest rule, dictionary entry and organisation name.

I could reuse the shape of `recogniser_windows`, which uses fixed-width windows without line alignment. I don't want that here, because line-bound rules could then see a cut line and behave differently. I also considered running everything and filtering hits to near the seams, but that saves nothing. Line-aligned stretches give each detector a piece that looks like ordinary text.

Each stretch gets its own `CharText`, built from a `string_view` into the compacted UTF-8, so I need byte offsets for character positions. The stretches come in text order, so one forward walk with `utf8::encoded_width` over `second.chars` gives them all without rescanning from the start. That is why the utf8 header is needed. Hits come back relative to the stretch and are shifted by `a` before being collected into `found`. The recogniser path below still works from `recogniser_windows` over `second.chars` and stays as it is. The map element type is now `std::uint32_t`, so `recogniser_windows` takes that type too. The compaction code producing the map needs a matching look.

Since positions now live in 32 bits, `detect_with` refuses input at or above `CharText::MAX_BYTES` straight away with a user-facing message asking for the text to be split. It does this before any `CharText` is built. The engine also gets a `second_pass_everywhere` flag that makes the second pass cover the whole copy, 0 to n. It is slower, but it gives a reference to compare against.

Tests should run the same texts with that flag on and off and require identical spans. The texts should include removals at the very start, at the very end, in the middle of a long line, and several close together, so that stretches merge or just touch. They should also include multi-line text and non-ASCII characters, so the byte-offset walk is exercised. A separate test should check that oversized input is rejected with the message and produces no spans.